A new `history show` subcommand needs to write one export's files as links in a chosen `--to` format. Today only `links convert` reads and checks `--to`. Both subcommands should accept the same format names and give the same usage error for a bad one, so the two cannot drift apart.

Right now readLinksOptions reads ToOption itself. It maps the value through LinkFormatNamed, and when that yields nothing it calls fail with "--to needs one of …, not "…"", listing LinkFormatNames joined by ", ". The history subcommand I'm adding (readHistoryOptions, in its own file) needs exactly this check for HistoryOptions::format. Copying the block would leave two error texts to keep in step. I'd rather pull it into a private member, readLinkFormat, that returns std::optional<LinkFormat>. It reports the usage error itself and returns nothing on failure. That keeps fail in one place and leaves callers a simple early return. I'll keep it in the links file next to its first caller and declare it in the header, which also needs <optional> included.

Behaviour for `links convert` should not change: same message, still no further reading after a bad value. Tests should pin that `--to` with an unknown name gives the identical error under both `links convert` and `history show`. They should also check that a valid name sets the format for each.